The Python Reader tells you one centre frequency and one start time for a whole capture. A SigMF recording, though, can hold several "captures" entries. Each entry can come from a retune and give its own sample start, frequency, datetime and global index. Python users cannot see where one segment ends and the next begins, or what each was tuned to. So they cannot split or label a retuned recording correctly. The wanted outcome is a read-only `captures` property on the Python Reader. It should return each segment's sample_start, frequency, datetime and global_index, with None for anything the segment does not give. A BLUE capture gives one segment, and raw and CSV give none.

The Python binding exposes the reader's scalar properties and its keyword and header maps, each built through an accessor table such as `EntryAccess` feeding `entries_dict`. Nothing reaches the per-segment data. The C library is gaining `tolvane_num_captures` and `tolvane_capture`, which hand out `CaptureSegment` records owned by the reader. In a record, frequency is NaN when a segment gives none, datetime is a null pointer for none, and global_index is -1 for none. The binding has to turn those sentinels into None. Otherwise Python callers would have to know the C conventions and test for NaN or -1 themselves.

I add a getter that calls `live_reader`, asks for the count and builds a list of the same length. Each slot is filled from a small helper that makes one dict. The `EntryAccess` pattern does not fit here, because it yields {tag: value} maps and a segment is a fixed record of four named fields. So a dedicated `segment_dict` with `Py_BuildValue` is simpler. I keep sample_start as an unsigned 64-bit value using "K". For frequency I use a `float_or_none` helper based on `std::isnan`, which needs `<cmath>`, passed with "N" so its reference is stolen. I decode datetime as UTF-8 with surrogateescape, so odd bytes from a metadata file never raise. global_index becomes an int only when it is zero or more.

The references need care. datetime and index are built first, passed with "O" and then dropped, whether or not the build succeeded. If either fails, I skip the build and return null. "N" steals the float even when the build fails, but if datetime or index failed I never reach the build, and then the float is never made at all. The list is filled with `PyList_SET_ITEM`. If one item fails, I clear the half-filled list and give up, so no slot is left NULL in a list handed back to the caller. An empty capture gives an empty list, not None. The docstring states which file types give how many segments.

A Python test should probably check several things on a SigMF file with more than one entry. It should check the list's length, that each dict has exactly those four keys, and the values of a fully populated entry. It should check that an entry missing frequency, datetime and index comes back as None in each of those keys. It should also check one segment for BLUE and an empty list for raw. The C-side parsing already has its own tests.